Every launch pays for screen-reader support, whether or not a reader is ever used. COM is initialised on the GUI thread at startup, and the COM, automation and accessibility libraries are tied to the program from the start. Users without a reader should pay nothing for it. Readers must keep working as they do now.

At present RunSorvane calls CoInitializeEx with COINIT_APARTMENTTHREADED before RegisterMainWindowClass. It keeps the result in comReady and calls CoUninitialize both on the InitializeInstance failure path and after the message loop. The accessible list object only needs COM when a reader sends WM_GETOBJECT. So the startup initialisation is pure overhead for most users, and so is the static dependency on ole32, oleaut32 and oleacc. I am moving both into the accessible code. The first reader request loads those libraries from the system folder and initialises COM on the GUI thread. RunSorvane then calls EndReaderSupport after the loop, and that undoes COM only if a request initialised it.

Keeping CoInitializeEx in RunSorvane would still pull in ole32, so I am dropping it here. The early return on InitializeInstance failure no longer needs cleanup, because no reader could have asked yet. Every direct call in the accessible code has to go through the loaded pointers. That includes VariantInit, which I am replacing with a zeroed VARIANT. Tests should check three things: no COM libraries load without a reader, the first request initialises COM, and exit uninitialises it only in that case.